The umbrella header does not yet expose the classical projections (the named, textbook projections) alongside the other definition utilities. Users have to know and include that header separately. They want including the umbrella header to be enough, and the header's summary comment should list this as one of the things it offers.

This file is an umbrella header. Its top comment lists what each group of includes gives the reader, such as the program's texts, reading fields, matrix forms for numpy, LaTeX and WebGL, and a projection's name. Below that comes a block of includes under revareza/projection and revareza/definition. The classical projections header lives under revareza/definition but is not pulled in here. So someone who includes only the umbrella header cannot reach it, and the comment does not mention it either.

I add the include into the existing definition block, placed just before classification.hpp so the block stays in alphabetical order. I also extend the comment's list so the description matches what the header now brings in. Adding it to the umbrella header, rather than telling users to include it directly, fits how every other definition header is already handled. A compile test that includes only the umbrella header and uses a classical projection should pin this down. I should also check that the new header does not clash with names already pulled in here.